In the manage-calendars sheet, a calendar with a very long title or account name breaks the row layout. Each row should stay within the sheet's width. The title and source should be cut to fit, and the full title should still be reachable.

Right now each row in ManageCalendarsSheet::followRows pairs a plain QCheckBox with a QLabel for the account. Beside them sits a stretch. The title is capped at OutsideText::kTitleMaximum characters and its ampersands are escaped, and the full title goes into a tooltip by hand. A character cap is not a width cap. A long title can still push the source label and the whole row wider than the sheet, and the source label is never cut at all. The project already has an ElidedLine widget, and I can add an ElidedCheckBox beside it. That is better than tuning the character limit, because the eliding follows the real width the row has.

I change the header's forward declarations and member lists to the new types. The check box takes the full title, and the source line gets stretch 1 in place of the trailing stretch. The manual text comparisons, the ampersand escaping and the separate tooltip call probably become the widgets' job, and I still need to check that ElidedCheckBox sets the tooltip itself. Its text() must still report the title. The existing CalendarPage test should look for an ElidedLine by its text and keep checking the caption font and the secondary colour.